Cookie deletions don't cross between fetch_url's cookie store and the embedded browser's. Also, every player launch copies all cookies into the browser. Deletions should cross in both directions. The full copy should happen once per profile, and after that only changes should cross, so both stores stay in agreement.

Today install_cookie_sync wires two one-way paths. When fetch_url gets a new cookie in an answer, it goes into the browser's store, either at once on the GUI thread or queued to it. When the browser's cookieAdded fires, the cookie is added to fetch_url's store. Nothing carries a removal. So a cookie that a server deletes, or one the browser drops, stays alive on the other side. On top of that, open_player calls copy_cookies_into_browser before every navigation, pushing everything across again. I'll make the listener take a change kind (set or removed) and apply it with setCookie or deleteCookie. I'll also connect cookieRemoved to a new CookieStore::remove. The one-off full copy moves into the sync's constructor, so open_player's call and the header declaration go away.

Echo is the main risk. add and remove must not notify. The browser reports a changed cookie as the old one removed and the new one added, so remove should only delete when the stored value still matches. Tests should pin these down:
- a removal round trip;
- no echo in either direction;
- a removed-then-added update leaving the new value in place.